The past-life reading module does more than compute a reading. It also decides how the reading is laid out: as a labelled block of rows headed "Предишен живот" for the main window's list, or as one run-on line for a report. It does this through its own entry type and a boolean switch. Presentation therefore lives in the wrong place, and each caller is held to the module's own row type. The module should instead give the reading's eight sentences in a fixed order, keyed on the shared date type. The list and the report then arrange them as they need.

Right now PastLifeReading takes a core::BirthDate and a toReport flag. It looks up the details and builds eight strings: the sex sentence, the born-in sentence with territory and year, the profession sentence, the profile heading, the profile, the lesson heading, the lesson, and the closing. It then produces one of two shapes. With toReport, it joins the pieces with a blank before each, except before pieces 4 and 6, because their headings already end in one. Otherwise it builds ResultEntry rows, labelled kBlockLabel for the first and kFollowingLabel (a single space) for the rest. So the module knows about list rows, their labels, and report spacing. None of that is past-life knowledge, and it forces a ResultEntry type on every caller.

I'm replacing that with PastLifeSentences, which takes a PastLifeDetails and returns a std::array of kPastLifeSentences (8) strings. The order and text of the sentences are unchanged. The caller already needs PastLifeDetailsOf to get the optional, so taking the details rather than the date means the function can't fail: no empty result for out-of-range years, no double lookup. I considered keeping the flag and only changing the return type. That would still leave layout in this module, and the new report code already works per field (ValueOf over profile::Field, with a PastLife case), so it can do its own joining. The label constants and their comment go away. PastLifeDetailsOf switches from core::BirthDate to core::Date to match the argument parsing, which now produces core::Date.

Edge cases: the 1901..1999 year range and the month and day checks stay in PastLifeDetailsOf unchanged. Whoever calls PastLifeSentences is now responsible for the empty outcome. The report's no-blank-after-heading rule is subtle, and whoever reproduces the one-line form must keep it, or report output will gain doubled spaces. That is probably in the report's PastLife case, which still needs a look. The list code must bring back the "Предишен живот" label on the first row and blank labels on the rest.

Tests should pin down that PastLifeSentences returns the eight sentences in order with exact text for a known date, headings included. They should also check that the report's past-life value joins them exactly as before, with no blank after the two headings. The list block should keep its label layout. Out-of-range dates should still give nothing through PastLifeDetailsOf.